Today the program opens the sound device shortly after the first frame is shown, even when the learner has not yet done anything. The device should stay closed until the learner's first move, such as moving the mouse over the main window, and open at that moment. The window icon should still arrive after the first frame. Deferring the device matters because opening audio hardware is costly and slows start-up. Nothing needs to be heard before the learner interacts.

Right now the start-up sequence brings up the sound device and the window icon together once the program goes idle after its first frame. The test that covers this waits with QTRY_VERIFY until soundDeviceOpen() is true, then checks the icon. It also checks that nothing is drawn ahead for fullscreen: each PictureBox keeps its scaledCopySize and the drawingScale stays 1.0. I want to pull the sound device out of that idle-time work and open it on the learner's first input instead. The icon keeps its current timing.

For input, I'll probably hook the first mouse move on the main window, and likely key presses too, through an event filter or the window's own event handling. Whichever I choose, it must open the device exactly once. Later moves must not re-open it. The trigger also has to work when the studio window is absent. A timer fallback would bring back the start-up cost, so I'm not adding one.

The idle test gets a new name and new expectations. The icon becomes the thing it waits for. After the one-second wait, the device must still be closed, so any hidden delayed opening would show up. A synthetic mouseMove on the main window's windowHandle should then open it, and the check should be immediate, without a retry wait. The later test that waits for the device before checking what is heard now has to move the mouse first, or it would time out. Other tests that rely on the device being open probably need the same look.